When rectifying a large image, every line is written as it is resampled, yet almost nothing reaches the disk until the end. The final flush before the output takes its name then stalls for a long time while the whole file drains. The disk should take the output steadily during resampling, so that the finishing step has little left to wait for.

In CTiffImages::Rectify, RunInverseMapping hands each resampled line to the callback, which passes it to CTiffRowWriter::Write and records the result in `written`. The kernel keeps those pages dirty until something forces them out, and that is the flush that comes before the output takes its name. So the whole image's writeback lands at the end, and the resampling time, when the disk could have been busy, is wasted. I want to start writeback partway through without blocking. sync_file_range with SYNC_FILE_RANGE_WRITE on TIFFFileno(out) over the whole file (offset 0, length 0) only queues the dirty pages and returns. An fsync or fdatasync in the loop would stall resampling on every call, and the durable flush at the end still has to stay.

I keep a running count of bytes written since the last request, adding lineBytes per line. Once it reaches a fixed threshold of 32 MiB I issue the call and reset the count. The threshold keeps the syscall rare for narrow images while still spreading the I/O. The call needs <fcntl.h>. Its result is deliberately ignored: it is only a hint, and the final flush reports any real error. I have to be careful that errno is captured right after the loop as the reason a write failed, so a failing hint could in principle overwrite it. That path probably needs a look. A failed Write must still return false at once, before any flush. A test should pin down that output is byte-identical and that write failures are still reported.